Splitting a large UTF-8 text into its lines is slow. Commands that visit every line, such as trimming blanks, collapsing double spaces, deleting empty lines and handing lines on to a writer, spend much of their time looking for line ends. Lines are usually only a few dozen bytes long, so the search for each line's end costs about as much as the work done on the line. On processors that can compare many bytes at once, line splitting should be clearly faster. The lines produced must stay exactly the same, and other builds must keep working as they do today.

Today, for one-byte characters, `FindBreakOrNul` scans eight bytes at a time with the `word_bits` helpers and stops at CR, LF or NUL. The `std::string_view` overload of `ForEachLine` just forwards to the generic `ForEachLine<char>`. That version drives a cursor whose `Next` probably calls the break search once per line. So every line pays for a fresh call and a scan that starts partway through a word. Because the lines are short, most of the cost is in that setup and not in the scan.

I want two things. First, when `__SSE2__` is defined, `FindBreakOrNul` should test sixteen bytes per step. It ORs the equality masks for CR, LF and zero, takes `_mm_movemask_epi8`, and returns `i + __builtin_ctz(mask)` at the first hit. The existing eight-byte loop and the byte loop then handle whatever remains. Second, and more important, UTF-8 `ForEachLine` should make a single pass over the text. Each sixteen-byte block yields one mask, and I walk its set bits with `mask &= mask - 1`, so every break found in a block becomes a line without the block being loaded again. Speeding up only the per-call search would still leave the per-line overhead in place, and that overhead is the real cost. Without SSE2, the overload keeps calling `ForEachLine<char>` as it does now.

The one-pass loop has to reproduce the cursor's rules exactly, and I need to check them against the cursor. A small `stopAt` helper ends a line at position p. At a NUL it visits the pending line only if it is non-empty and then stops everything. At CR or LF it visits the line, even an empty one, and moves `begin` past the break. A CR directly followed by LF consumes both bytes. LF followed by CR is two breaks, so it yields an empty line between them. The mask still reports the LF of a CR LF, so I skip any stop with p < `begin`. This same check covers a CR in the last byte of a block whose LF opens the next block. A CR as the very last byte must not read past the end, which is why the lookahead tests `begin < size`. Bytes after the last full block go through a scalar loop that uses the same test. After the loop, a final unterminated line is visited only if `begin < size`, so a text ending in a break gives no trailing empty line. I need to confirm the cursor behaves the same way on that point, and also for empty input.

Callers such as `TrimLineBlanks`, `CollapseEachLine`, `DeleteEmptyLines` and the test helper `WithLfBreaks` all go through `ForEachLine`. They need no changes as long as the lines are identical. The unaligned load reads only from `data + block` when `block + 16 <= size`, so it never goes past the end of the text.

A test should compare the lines from the UTF-8 overload with those from `ForEachLine<char>` on texts made from every kind of break: LF, CR, CR LF and LF CR. The texts should also include NULs, empty lines and multi-byte characters. I would place breaks at offsets 15 and 16 so that a CR LF straddles a block boundary, and vary the lengths below, at and above multiples of sixteen, including a CR as the final byte and an empty text. `FindBreakOrNul` should be checked against a plain byte scan from varying start offsets.